VArrayValue has nine append methods, one per value kind (boolean, byte, word, long, long8, real, duration, time, string). Each one repeats the same steps by hand: grow the array by one slot at the end, store the value in that slot through the matching element setter, and return the new count. The repetition makes the methods easy to let drift apart. One shared definition should carry those steps so every append behaves the same way. Appending must still convert values exactly as each typed array's own setter does, and must still return the count when growing the array fails.

Each VArrayValue::Append* method calls Insert(fCount + 1, 1). If that succeeds, it calls the matching VValueMultiple setter (FromBoolean, FromByte, FromWord, FromLong, FromLong8, FromReal, FromDuration, FromTime, FromString) with the value and fCount, which now indexes the new last slot. Then it returns fCount. The nine bodies are identical apart from the setter and the parameter type. Writing the sequence once removes the risk that a later edit reaches some copies and misses others.

I'll write a small template in an anonymous namespace. It takes the array, a pointer to a VValueMultiple member setter of the form void (Param, int32_t), and the value. I'm passing the setter as a member pointer rather than writing nine overloads or a switch on a type tag. A member-function pointer still dispatches virtually, so if the From* setters are virtual, as they probably are, each typed subclass keeps its own conversion. That is what I want. Param and Value are separate template parameters, so a by-value setter like FromLong(int32_t, ...) and a const-reference one like FromDuration(const VDuration&, ...) both deduce cleanly.

Because the helper is a free function, it has to use the public GetCount() instead of fCount. I need to check that GetCount() simply returns fCount, and that Insert and every From* setter are reachable from outside the class. If any From* is overloaded, taking its address without a cast becomes ambiguous during deduction, so I'll check the declarations for that. The return contract stays the same: the count after the attempt, and the setter runs only when Insert reports success. So a failed Insert still leaves the slot unset and returns the unchanged count. No header or caller should need to change, since the public Append* signatures stay as they are.

Tests should append one value of each kind to a fresh array and to arrays of other element types. Each append should raise the count by exactly one and return it. The stored element should read back converted as that array's setter would convert it, for example a real appended to a long array. If Insert can be made to fail, the test should confirm the count is returned unchanged and nothing is written.